When a record reads a value name it doesn't hold, the name check reports only the name. So the check can't tell whether that name is a real column of the table the record comes from, and typos in column names slip through. Each record type tied to a database table should state its tables, and the check should receive them with the missing name. Open, table-less lists should still report an empty table set.

Today the lookup helper `gelesen` calls `Wertnamen::Fehlt(name)` when `GetWert` finds nothing. If a check is installed and the name doesn't start with an underscore, `Fehlt` passes just the name on. The callback set by `PruefungSetzen` has no idea which list the lookup came from. As a result it can't compare the name against the columns of the right table, and that comparison is the useful check.

I'll give `TWertListe` a virtual `Tabellen()` that returns an empty list by default, meaning the list is open. `Fehlt` will take the list itself and forward `liste.Tabellen()` to the check. A virtual on the base fits better than a table parameter on every getter, because the concrete row classes already know their table. `TSchlag` maps to SCHLAEGE, `TFrucht` to FRUCHTFOLGE, `TBodenProbe` to BODENUNTERSUCHUNG, and so on. The `TSortWertList` subclasses override it with their own tables as well. Every installed check must now take two arguments, so existing callbacks need updating. That probably includes whatever hooks the check up against table definitions elsewhere.

In the tests, the existing name-check test gets the new signature. It also asserts that a plain `TWertListe` passes an empty table list, so open lists behave as before. A new test derives a local row type whose `Tabellen()` returns two names. It reads a missing `SPALTE` and checks two things: the value still comes back as 0, and the check received the name together with both tables in order. After that the check is reset so it can't leak into later tests.